When a user creates an appointment without picking its colours, it is saved with opaque black for the title and schedule background and font colours. The planner then paints it black instead of using the theme. An unchosen colour should be stored as "none" so the planner falls back to the theme's colours.

Right now TPemmo1::ClientDataSet2NewRecord reads the four sample edits, Edit36 to Edit39, through samplecolors::fontColor. That function returns DefaultTextColor (0xFF000000) whenever no colour property is set on the edit. An appointment the user never coloured therefore gets real black written into aTitleBkClr, aTitleFntClr, aSchdBkClr and aSchdFntClr. The planner cannot tell that apart from a deliberate choice. I can't just change fontColor, because other callers such as the grid font colour rely on its default. So I'm adding a sibling, chosenColor, which reads the same property but returns 0 when it is unset, and I'm using it where appointment colours are stored.

writeAppointment needs the same switch. The options file also needs it for the first four samples: save 0 when nothing was chosen, and on load don't call setFontColor with a stored 0, or the edit would count as "chosen" again. Tests should pin down three things. An uncoloured new appointment stores 0 in all four fields. A picked colour is stored unchanged. A 0 round-trips through the options file as still unchosen.